Desktop notifications currently go through a display that the process creates on first use and never releases. That display lives outside the program's own state, so it cannot be owned, shut down or swapped in tests. The program should hold the display itself and hand it to every notifying path. Once that state is gone, as when the program ends, notifications should fail with "notifications are not ready" rather than show.

Today, when the bridge env's notify callback fires, it calls notify_in_background with only the notifier handle. Deep down, real_desktop's show goes to show_desktop_notification, which holds a function-local static DbusDisplay allocated with new and never freed. So the display is a hidden global. Nothing in the program's states owns it, and nothing can make it stop as the program ends. I want the display to be a handle in the shared Env, notify_display, which is filled from the states. notify_send and notify_in_background will take it next to the notifier, and real_desktop will capture it.

In this file, the notify lambda has to capture shared.notify_display too and pass it along. The runner's notify_approval and the task's notify call need the same change. I'm making an empty handle fail with "notifications are not ready" instead of falling back to a display of its own. A fallback would just bring the global back. A test should pin that down: an empty handle's show gives exactly that error.